The converter fuzz target decodes its leading input bytes into a format entry and converter settings inline in its entry point. Other fuzz targets that drive the converter probably need the same decoding. Make it shared so every target reads those bytes the same way and cannot drift apart.

Today LLVMFuzzerTestOneInput reads the first byte of the input, takes it modulo the size of FormatEntries() to pick an entry, and reads a second byte as flags. It copies the entry's variant and fileNumber into the Program and sets DataFileName to "DATA.dat". From the flags it takes cislovani from bit 0, konverze from bit 1, and oddelovac from SeparatorOf(flags >> 2). Any other target wanting the same set-up would have to copy this and keep it in step by hand. I will move it into the shared fuzz helpers next to SeparatorOf, as a function taking the InputReader and the Program, and declare it in the helper header with a comment on the byte layout.

The byte order has to stay exactly as it is: entry byte first, flags second, then the rest as file contents. That keeps existing corpora meaning the same thing. The target still writes DATA.dat itself from in.Rest(), so the file name is set in two places and I should keep them matching. I should also check how InputReader::Byte behaves on short input. A good test is that a fixed two-byte prefix gives the same Program fields as before.